Manual peak editing currently takes a picture column from a mouse release and draws or erases the peak markers itself, working out graph layout and sector offsets inside the peak-table code. This ties the peak logic to the graph window, so it cannot be tested or driven by scripts without a screen. The peak editing should take a position in data units (pixels or degrees, by pattern kind) and report which peaks it added or deleted, with their sector, position and intensity. The graph side can then mark them and redraw the sector graph when needed.

Today add_peak_proc and delete_peak_at_click take a click_x column, and the graph-layout header is included to convert it. add_to_main draws a marker after sorting the peak table and refilling the list. add_to_sectors draws one marker per sector that gained a peak at sector_graph_offset(s) and then calls views().draw_nax_graph(). delete_near erases the marker in kEraserColour before marking the entry deleted. add_peak_at_angle returns 0 or -1. Everything that touches the screen sits in the middle of the table edits, so the functions cannot be checked without a graph.

I want the edits to return data. An EditedPeak carries the sector (-1 for the peak table), the position (x or 2theta by pattern kind) and the intensity. A PeakEdit holds a vector of them plus a sectored flag. The flag matters because the sector path redrew the nax graph even when no sector gained a peak, and the callers still need to know to redraw. I rename marker_position to position_of because it is no longer about markers. delete_near now records the entry's values before mark_deleted zeroes them, so the returned peak reflects what was deleted. add_peak_at_angle returns an optional peak instead of the 0/-1 code, and the header comment maps nothing to the documented -1.

The input becomes an optional data position. The caller converts the click, and nothing is edited when the graph has no scale yet. The graph commands must take over marker drawing, both kMarkerColour and the eraser, plus the sector offsets and the nax redraw, so those call sites need updating. Tests should pin down several cases: the returned position and intensity for main and sector adds, deleted peaks keeping their pre-delete values, an edit on an empty or full table returning no peaks, and sectored being set even when no sector changed.